Nested ".jar"/".zip" archives inside an archive opened from a file are always extracted into memory, even when they are stored uncompressed and could be read straight from the file. For large stored nested archives this wastes memory and counts against the tree's byte budget, so big bundles can hit the cap and have their contents silently not found. Stored nested archives under a file-backed root should be readable where they lie in the file. Several of them must be usable from different threads at once, and reading one must not disturb the outer archive's reader.

Today the source interface has two concrete kinds, and seek is pure virtual. The memory source and the file source each implement it themselves, with the same rule: the new position comes back, or -1 with the position unchanged when the result would be negative. To read a stored nested archive in place, I want a third source that covers a stretch of a file someone else keeps open. Reads on it take absolute offsets computed from the slice's start plus its position. Then sources over different stretches of one platform::ReadOnlyFile never share a file position and can run on different threads at once. Other code can also keep using the same file.

A third copy of that seek arithmetic would be pointless. I'll give CZipSource a default seek that works on a position kept by the base class and remove the overrides from the memory and file sources. For the file source, the handle then moves lazily: the base only records the position, and read seeks the real handle on the next call. I still need to check that the base keeps the position somewhere the subclasses can reach, and that CZipFileSource::read syncs it. The slice source needs no handle seek at all, because it reads at offsets.

The slice source's read clamps to the stretch's length, never to the file's size. A read at or past the end returns 0, including a position past the end, which seek allows. Zip reading does many small reads: a local header is followed soon by a small entry's data. So a small read with more of the stretch after it fills a read-ahead buffer of kReadAhead bytes, allocated lazily on first use. Later reads are served from it when it holds the whole range. attach drops the buffered contents, and close attaches to nothing, so length becomes 0 and reads return 0.

EmbeddedArchive uses this for stored children when it has its own reader-sharing handle, and charges only a node against the budget. A test should attach a slice to an archive embedded between "front" and "back" padding. It should check that the reader sees no leading bytes and three entries, that reads clamp at the stretch's end and not at the file's end, that seek to -1 fails, and that after close reads and length are 0.